When a TCP connect is refused, the error text should name the host exactly as the user typed it. Today a scoped IPv6 host such as "::1%1" comes back mangled, because its "%1" is treated as a placeholder, so the message misleads the user.

In onTcpError, a refusal or timeout builds its context by chaining two arg calls on the pattern "%1:%2": first the host, then the port. If the host text itself holds "%1", the second arg fills that placeholder with the port. The host's own text is lost, and a literal "%2" is left in the message. A plain IPv6 address is also unclear next to a port with a bare colon. The window code already needs bracketed "[::1]:port" output. So I build the context by joining the host and port through one shared helper that brackets IPv6 hosts, with no format string at all. I do not try to escape the percent sign.

The connectFailuresArriveLater test only checks that the description is not empty, which hides this problem. I add a "refused, scoped IPv6" row with host "::1%1" that needs IPv6. I also make every row check that the description contains the host, and print the description on failure. The existing rows should still pass: "::1" inside "[::1]:port" still matches, and host-not-found errors carry the bare host. Whether scope 1 reaches loopback probably depends on the platform, so that row is worth watching.